When Solve Model or Solve & Explain runs, the question about another program's change to the model or data file is asked before the data check starts. A change made while the data is being checked, which can take a moment for a long data file, goes unasked and is written over. The question should come right before the files are written. Cancel should write nothing, start nothing and leave no new output session, with the status line as it was. A write should also replace the file whole, so a failure part-way leaves it intact.

Today `run_model` builds the list of editor writes and calls `editors::confirm_outside_changes` before it starts the foreground operation. When the data text needs checking, the check runs as a job, and its callback later enters `_solve_after_data_check`, which writes the working files. Anything another program does to the bound data or model file in that gap is never asked about. `write_working_file` then skips the write only if `editors::file_holds_exactly` sees the same bytes, and otherwise calls `base::write_file`, which truncates the file and writes it again.

I move the question into `_solve_after_data_check`, after the names check and immediately before the writes. It takes its targets from `operation->model_file` and `operation->data_file`, which I expect carry the same overrides as before; that is worth confirming. The old guard on `_active_operation` is no longer needed there, since the running operation is this solve's own. The message box waits in its own event loop, so an interrupt can end the solve during the question. After it returns I recheck `_active_operation` and `cancel_requested` before doing anything else. I keep the question in one place rather than asking it twice, once at the start and again after the check. Asking twice would bother the user when nothing has changed.

Cancel now comes after the operation has opened an output session and set the status text, so simply returning would leave a stray session and a "Solving model..." status. I capture what the window showed before `_start_foreground_operation`: the status text and the current and viewing session ids. I pass that through the data-check lambda and the direct call. A new `_withdraw_solve` ends the operation, discards its output session and restores those three values. I don't route Cancel through `_fail_solve`, because that reports a failure and keeps a session block, and nothing failed here.

For the writes, `write_working_file` switches to `base::replace_user_file`, so a failure or a kill part-way leaves the old file. Because a whole replacement forces the file out to disk, skipping needless writes matters more now. I give the function the editor's noted file text. `editors::holds_exactly_as_noted` answers from the noted status alone when it can; presumably it also checks that the noted path is this one. If it says yes, I reuse the noted status. If it cannot tell, I fall back to `status_if_holding`, which reads the status before the bytes and compares them. If it says no, I write. The status returned is then passed to `note_file_text`, so the next solve can be settled without reading the file. The editors module therefore gains `status_if_holding`, with `file_holds_exactly` built on top of it.

For consistency the same change should reach the other writers of editor files. Save in `save_editor` and `_ensure_model_data_saved` should also replace the file whole and note the status they get back. The header's declaration of `_solve_after_data_check` gains the new parameter, and the header needs the struct that holds the saved status and session ids.

A test should open a long data file so the check takes a moment. It should press Ctrl+R and append a line from outside while the check runs, then wait for the solve to finish. It should expect exactly one question naming diet.dat, with detail text that says Solve Model would write the Data editor's text. On Cancel the file should keep the appended line, the session count should stay the same, and no current session should be set. On OK the file should hold the editor text and a new session containing "Objective" should appear.